The check "does this file name end in .csv / .json / .png / .pdf" is written out separately in several places, and so is the "write the whole file to a temporary first, then put it in place" routine. The copies drift: the materials CLI, the plans CLI, the plans window and the materials window each decide about extensions and saving on their own. I want one agreed rule for a file name's extension, applied the same way everywhere, and one way of writing a file whole. Then a name like "OUT.CSV" or ".png" is treated the same whether it comes from the command line or a save dialog.

The materials CLI file has its own `EndsWithNoCase`, which compares the tail character by character after `std::tolower`. It only matches when the name is strictly longer than the tail, so a bare ".csv" is rejected. It also has its own `WriteWhole`, a `QSaveFile` wrapper returning a bool. The plans CLI has an identical `EndsWithNoCase`. The materials window repeats the `QSaveFile` dance inline. The image saving code decides PNG versus BMP with `endsWith(".png")` and falls back to BMP for anything else. So the rule for "what extension does this name have" exists in at least three forms.

I want one helper that returns a name's extension and one that writes a file atomically. Every caller then asks the same question. In this file, `WriteFiles` picks CSV when `FileExtension(file) == ".csv"` and JSON otherwise. `ValidateMaterialsAction` rejects anything whose extension is neither ".json" nor ".csv". Both write sites call `WriteFileAtomically`, which returns an empty string on success and a reason on failure. Here I only test for non-empty, so the CLI message stays "cannot write " followed by the file name. The materials window uses the same helper and does put the reason into its error prompt. I don't patch `EndsWithNoCase` in place, because a local fix would still leave the plans CLI and the image code with their own versions.

The comparison against lowercase literals only works if `FileExtension` lowercases what it returns. I still need to confirm that, so that "OUT.CSV" keeps choosing CSV as it does today. A bare ".csv" should keep being rejected. That means the helper must treat a leading-dot name as having no extension. The plans window test expecting ".png" to become ".png.bmp" suggests it does, but I'll check.

With the local helpers gone, the includes for `QByteArray`, `QSaveFile` and `<cctype>` go too, and the two platform headers come in. `<algorithm>` stays for now; I should check whether anything left in the file still needs it. A test should pin down the following: --materials accepts ".json" and ".csv" in any case and rejects other extensions and a bare ".csv". An upper-case ".CSV" target gets CSV text. A write that fails reports "cannot write" and leaves an existing file untouched.